The FX graph editing tests check that dragging a handle changes a parameter, but nothing checks that the change is actually heard in the processed audio. Add coverage that runs the processor before and after a drag. Dragging the clipper's second curve handle upward should raise harmonic distortion on a steady sine. Dragging the reverb's decay point upward should make the tail a second after a burst clearly louder. The point is to catch regressions where the UI writes a parameter that the DSP ignores, or writes the wrong parameter, while the existing UI-only tests still pass.

The existing tests in this group drive a `HostedPage` through a `Desk` (move, press, drag, release) and then read parameters back with `h.param`. The last one I can see, about the timer copying linked gains, stops at the power button text. None of them send audio through `VyrAudioProcessor` after an edit. A drag could therefore update the parameter tree correctly while the sound stays the same, and the suite would not notice. I want one end-to-end test per graph: the clipper curve on page 5 and the reverb decay on page 8.

For the clipper I need a measure of nonlinearity. I'll feed a 500 Hz sine at 0.5 amplitude (about −6 dBFS) into both channels at 48 kHz in 480-sample blocks. Each block's phase continues from the previous one, so the sine has no discontinuities that would add spurious harmonics. I'll run 60 blocks, keep the last 10 (4800 samples, exactly 50 cycles) so any smoothing has settled, and measure bins with `vyrTestSignals::amplitudeAt`. The result is the combined second and third harmonic relative to the fundamental, in dB. Summing both harmonics covers symmetric and asymmetric curves, and I'll print `clip_symmetry` on failure in case the drag moves it. I'll turn on `clip_enabled` and set `clip_mix` to 1 so the wet path dominates.

For the drag I'll locate handle B from the same math the view uses. Its position is `clipInX(P, 0.5)` horizontally and the output of `vyrFx::clipOut` at the current `clip_drive` vertically, with `P` taken from `makeClipPlot(moduleRect())`. I'll assert that `hitFxGraph` reports `clipHandleB` there, so a layout mismatch fails clearly instead of showing up later as a wrong audio result. Dragging to output 0.95 should push `clip_drive` above 6. Handle A must stay where it was, `clipHandleX[0]` at −0.5. Harmonics should rise by more than 10 dB. That margin is large enough to show a real audible change without depending on exact curve shapes.

For the reverb I'll measure the tail level. I'll put a noise burst in block 0 and run 130 blocks of silence after it. I'll take the RMS of channel 0 over blocks 90 through 129, which is 0.9 s to 1.3 s at 48 kHz, and add a tiny floor so the log never sees zero. A decay of 0.6 s should have dropped far by then. After dragging the decay point to 71% of the field height, `reverb_decay` should exceed 10 s and the tail should be more than 20 dB louder.

One edge case is leftover energy from the first measurement. Before the second burst, 130 blocks (1.3 s) of a 0.6 s reverb have already passed, so the short tail has mostly died away. The long-decay run is only compared against it, and the long tail adds to whatever remains anyway. I'll find the field with `reverbFieldIn(makeTcLayout(...).screen, reverbUi(*h.proc))` and check the hit first, as I do for the clipper.

Both measurement helpers go in an anonymous namespace, since they only serve this test. I'll keep both scenarios in one test with their own scopes, so each gets a fresh `HostedPage` and processor. If the harness helpers such as `fillSine`, `fillNoiseAllChannels` and `toDb` have different signatures than I expect, I'll need to check them.